Connection IDs read from the connections file are taken as stored, so two saved connections can end up sharing an ID, or an ID can clash with one handed out elsewhere. Loading should give every connection a unique ID of its own, and the tests should expect this.

Right now LoadConnectionList reads each entry with ReadConnection and appends the record as is, so whatever ID the file carries ends up in g_Connections. The file can be edited, copied or merged, so it cannot be trusted to hold unique IDs. Anything that looks connections up by ID could then hit the wrong entry. My fix is to give each loaded record an ID from g_NextConnectionId, a new atomic counter alongside g_NextTaskId and g_NextLogSetId. I'd rather do that than check the stored IDs for duplicates and repair them, because a fresh counter cannot collide with IDs from an earlier load. I'll also note the behaviour in the header comment.

That breaks two tests in this file that compare a loaded entry against the struct they wrote. FullConnectionRoundTripAndRenumbering and UpdateRewritesInPlaceAndRefusesAMissingEntry should copy the ID from the loaded entry into the expected value before the equality check. Every other field apart from Order, which is renumbered at load, still has to round-trip exactly. A separate test should pin down that two loaded entries get different IDs.